The study selection tests check which studies are picked, but nothing checks that each listed study's image path points to a folder that actually exists on disk. A wrong path would go unnoticed, so the path built for every study needs a test.

Today the StudySelection fixture checks which studies GetStudyList places in g_StudyList and which values each record carries. Nothing ties a study's m_strImagePath to the folder layout on disk. A wrong leading separator, a backslash that is never converted, or a bad relative part would all slip through. I want a test that builds the folders with MakeStudyFolders under Path("images") from content_.exams, runs GetStudyList(config_), and then checks each study's folder exists.

The stored path probably starts with one separator and uses backslashes. So I drop the first character, swap '\\' for '/', join the rest onto the images root, and check that IMG1.dcm exists there. I assume MakeStudyFolders writes that file in every study folder; that needs a quick look. I assert the list is non-empty first, so the loop cannot pass with no studies in it. Each failure message carries the relative path so a bad entry is easy to find.